The worst-frame benchmark does not measure the worst case the game actually meets. It jumps the background half its height every frame so that the device holds none of it. The game never draws such a frame. The real worst case is a frame that moves two rows like any other, on a host that gives the device no room to keep the background, such as when the window's own surface is offered. Both benchmarks should draw the same play frame and differ only in whether the device can keep the background. That way the SDL comparison and the pixel check mean the same thing in both.

Today `DrawInTurns` takes a row count and passes it to both `OurFrame` and `SdlFrame`. Each one advances `scrolled` by that amount per frame. `BM_WorstFrame` passes `kNewBackground`, which is half of `kBackgroundRows`. `BM_PlayFrame` passes `kPlayScroll`, which is two. The worst case is therefore a different frame altogether: the background leaps far enough that whatever the device retained is useless. The SDL side is dragged along the same leap.

The cost I want to capture is not a big jump. It is a device that cannot keep anything because the host offers it only a frame's rows. That is what happens with the window's surface, and it is how every frame was drawn before the device learned to keep the background. So the choice between the cases belongs on the host, not in the scroll distance. I could keep the half-height leap, but it would conflate two things: an unusual frame and a device without retained state. With a host that offers a buffer of only `kHeight` rows, the frame stays exactly the play frame and only the retention changes.

For this file, that means `DrawInTurns` takes a bool, `drawnWhole`, and hands it to `OurFrame`. `SdlFrame` loses its constructor argument and always advances by `kPlayScroll`, since SDL draws everything every time anyway. The two benchmarks then pass true and false. Their comments should describe the new meaning: the background copied whole, versus the device keeping all of it but the two rows new to the screen. `kNewBackground` goes away with the explaining comment beside it.

One edge case concerns the pixel comparison. `OurFrame::DrawOnce` will swap `g_Host` to the no-room host only for the drawing, then put the program's host back. After that, `ours.pictures.device.Pixels()` may well point somewhere other than the frame just drawn, probably into a buffer the restored host offers. So I take the pointer that the first `DrawOnce` returns and pass that to `DifferingShare`, rather than asking the device again afterwards. I should still check whether that buffer stays valid until the comparison runs, since the no-room host owns it as a member of `OurFrame`, and `ours` lives for the whole function.

What the runs should pin down: `differing_pixels_pct` should stay as low in both benchmarks as it was, now that both sides scroll the same two rows from the same `firstRow`. The `quads` counter should be identical across the two. The worst frame should also come out clearly slower than the play frame for our device, while the SDL times should be about equal between them. If the worst frame is not slower, the no-room host is not really taking effect during `DrawOnce`.